Log levels and message kinds are passed around as bare integers. Writers say LogLevel(3) or LogLevel(4), sinks are set up with ranges like 1 to 5 or 4 to 5, and ShowMessage takes a leading 1. Nobody reading these calls can tell which number reaches the console, which goes only to the log file, or what the 1 means to the user interface, and a wrong digit compiles without complaint. I want these calls to read by meaning across the run setup, error reporting and flashing code, with every message still going exactly where it goes today.

Right now every logging call in the run setup code carries a raw number. ReadLocation and SetUpRun write their detail lines with LogLevel(3). ReportRunFailure writes the error with LogLevel(4) and then drops the log back with SetLevel(3). Run attaches a CScopedLogSink to std::cerr over 4 to 5. The log file and crash log sinks in CRunLogFiles cover 1 to 5, and the --debug sink to std::cout covers 1 to 3. On the interface side, RefuseWith, ShowUsageHint and the crash log notice all call ShowMessage(1, ...). The scheme only makes sense if you hold the whole table in your head: 4 and above goes to standard error, 3 is file and debug detail, 1 and 5 are the ends of the range.

The cause is that the number means something, but nothing in its type says so. A 3 passed to LogLevel, a 1 passed to ShowMessage and a beep level passed to ReportErrorLevel are all just ints, so they can be mixed up without any error. I want named values: a tier for the log (Lowest, Detail, Console, Highest) and a kind for interface messages (Line). Each call then says what it means. Scoped enumerations are better than a set of int constants here. Constants would read better, but they would still let a message kind reach LogLevel or a log tier reach ShowMessage, and the type check is what stops that.

The values have to match the numbers they replace. Detail is 3, Console is 4, Lowest is 1 and Highest is 5, and Line is the 1 that ShowMessage takes today. That keeps every sink range and every filter working as it does now, with the error sink still taking only Console and above and the debug sink stopping at Detail. Whether the sink ranges are inclusive at both ends is something I take as given from the current behaviour rather than change. I leave ReportErrorLevel(beepLevel) alone, because that number is a beep level and not a log tier, and folding it in would blur the very line this work draws.

This is not a local edit. LogLevel, CLog::SetLevel, the CScopedLogSink constructor, LogLine, LogMessage and IUserInterface::ShowMessage all need to take the new types. Every caller has to move with them: the user flash app's Run, ReportImageRefused, BackupAdapter and ReportMismatch, CFlashRun's notes and warnings, SetPartOptions, and the adapter menu in ChooseAdapters. One file sink in the user flash app still passes 1 and 5. If the constructor becomes strictly typed, that call either has to move too or will stop compiling, so I need to check whether it is covered.

I also need to check every implementation of IUserInterface, including test doubles, for the new ShowMessage signature. Any code that compares or orders levels, such as the sink's range filter, probably needs an explicit comparison or a cast to the underlying value, since scoped enums do not compare with ints on their own. I should also search for numeric LogLevel or SetLevel calls elsewhere in the project so none are left half converted.

A test should pin down the routing, not the spelling. A line written at Console reaches the std::cerr sink, and a line at Detail does not. Detail lines reach the debug sink when --debug is set. The file and crash sinks see both. After ReportRunFailure, the log is back at Detail, so a later "Exit Code:" line stays out of standard error. A mock interface should record that RefuseWith and ShowUsageHint still arrive as the same message kind as before.